Two app tests depend on fixed waits instead of waiting for what they expect. One pumps events for 200 ms and then checks the log. The other sleeps the thread for the boot loader's record wait plus 500 ms. On a slow or busy machine they can fail, and elsewhere they waste time. They should wait for the actual condition, with a bounded time-out.

In the connect test, after the simulator sees the rate-accept byte, the test pumps 200 ms and then asserts the log equals "connecting... please wait...\n". That relies on the drain reaching that point within 200 ms. I'll replace the fixed pump with PumpUntil on the same log condition and stream Log() into the failure message so a mismatch is readable. The aborted-write test is worse: it blocks the window thread with sleep_for for recordWaitMs + 500 ms, so no events are pumped. It is also only a guess that the boot loader has already given up the broken transfer.

For the second test the loader needs to report when a transfer has ended. Started counts begun transfers and Completed counts ones with an accepted last record, but neither fires on an error or on a record time-out. I'll add an Ended count to the firmware loader, raised under the mutex in a scope guard's destructor inside Serve. That way every exit counts: a last record, an error, a time-out. The test then pumps until Ended() is 1, and the thread include goes. While I'm in those files I'll fix the stale job_stop.h references to JobStop.h.